The MemoryRiffSource class does not follow the project's formatting conventions. Its access specifiers sit at column zero, and some early-return if statements keep their body on the same line. Reformat it to match the project style so that the formatter check passes and diffs stay clean.

MemoryRiffSource is a thin RiffSource over a byte buffer. read copies min(count, length - position) bytes and advances position. seek rejects offsets past length, and size returns length. None of this logic needs to change. The only problems are layout: public and private are flush left instead of indented by two spaces, and the guards in read and seek put their statements on the same line as the if, which the project's formatter probably splits onto their own lines. I will apply exactly that style and leave every expression, condition and member alone, so that behaviour stays byte-for-byte identical.

I could also touch the memcpy guard or the offset cast while I am here, but mixing logic edits into a formatting pass would make review harder, so I won't. Other files are probably being reformatted in the same pass. There is nothing new to test. The existing read and seek behaviour, including a seek exactly to length succeeding and one past it failing, should simply keep passing.